The tail guns and the side pods on link 1 are only put in place by their per-frame step routines. Right after set-up they keep whatever position, angle and depth they were spawned with until their first step runs. That can show them at the wrong spot or draw them at the wrong depth for a frame. Each part should already sit on its parent when set-up finishes: a gun on its link, facing the way the link faces, and a pod 64 px out to its side of link 1. Depth should already match the parent. A missing parent must not crash set-up.

Today StepTailPod places the pod itself. It takes the parent from KeepDepthToParent and dereferences it without a check. It then works out a point 64 px out at the link's angle plus or minus 256, depending on flip, and copies the link's angle before calling FaceUpright. SetUpTailPod sets constants, offZ, drawKind and state, but it never places the pod. The tail gun is in the same position: FollowLink is defined after SetUpTailGun, and set-up does nothing to place the gun or match its depth. So until the first step runs, both parts keep their spawn position and angle and have no depth relative to the parent. That stale first frame is the bug.

Rather than copying the placement code into each set-up, I want one placement routine per part that both set-up and step call. For the pod, that means taking the body of StepTailPod into a helper. The helper returns early when KeepDepthToParent gives no parent, so the unchecked dereference goes away. In step, DieWithParentOrGone runs first and probably already covers a missing parent, so the guard matters mostly during set-up. For the gun, FollowLink already does the copy, so I move it above SetUpTailGun. There I call it only when the parent pointer, probably fetched earlier in that function, is non-null, and then call KeepDepthToParent so depth is right from the start. The arm segments, the stern and the crawler's hatches follow the same pattern, so this fits.

One edge case is a gun or pod whose parent is already gone at set-up. It should skip placement quietly and leave removal to DieWithParentOrGone on its first step. A test should spawn a pod for each flip value and check its position and angle right after set-up. It should also check that a gun matches its link's x, y and angle, and that its depth matches the parent, before any step runs. A separate case should run set-up with no parent and check that nothing crashes.